The stepping logic of playback (which row comes next, wrapping and counting repeats, fading levels toward the row, holding, timing steps to the beat) is spread through the playback engine. It is tangled with its mutex, its clock, its window views and its output thread. As a result none of it can be checked on its own, and every test of stepping has to run a real engine with a window. I want that show-stepping state and its per-tick rules to stand apart, so they can be driven and tested directly. The engine's playback behaviour must stay as it is today.

Today playEngine holds the position in the show as loose members: m_row, m_advance, m_levels, m_fadeValue, m_fadeStep, m_repeatsLeft, m_beatNext and the m_dirty bitset. runTick treats a vanished row as finished. When it must advance, it calls loadNextRow, which handles entering the range, stepping by show.between, wrapping with jumpTo and countRepeat, timing the fade with beatFade, and recording a rowLoad. fadePass then moves each channel, snaps the flagged ones, packs the frame and starts a hold: either on the beat through beatHoldEnd, or for the row's speed scaled by m_speed. All of this reads m_tickTime, m_speed, m_snap and the tempo straight off the engine. That is why it can't run without one.

I'll gather that state and those rules into a sequencer value, held as m_seq. Its tick takes the show plus an inputs struct and returns an outcome. The engine keeps what truly belongs to it: the lock, the phase, the clock and holds, the news flags, frame packing, and the row-load log buffer. The alternative would be to make the existing private methods reachable from a test. That still drags in the engine, because they write engine members and call rowLoaded, repeatCounted and packAndSend directly. A pure step that reports what happened keeps the real-time side effects in one place in runTick.

tickInputs carries m_tickTime, m_speed, m_snap and enterRange. It sets beats and tempo only when m_beats is above zero. It reads m_tempo directly rather than through beatTempo, which also treats a zero periodNs as no tempo. The sequencer probably has to apply that same check, or a beat step without a live clock would behave differently than before. From the outcome, runTick calls rowLoaded and stores step.load while the 32-slot buffer has room. It calls repeatCounted when a wrap used up a repeat and packAndSend when a frame was produced. When the step holds, it calls startHold(holdMs), and for a beat hold it sets m_holdUntil to the later of m_tickTime and holdUntil. The old beat path called startHold(0) and then overwrote the end, so the sequencer should report a zero holdMs in that case. The order of rowLoaded and repeatCounted swaps relative to before. Both appear only to set news for the next delivery, but that is worth a glance.

Everything else becomes a rename onto m_seq: setShow's row remapping, takePickedRow, takeViews and tellViews, stop, resumeWhereStopped and chaseTick (through m_seq.setLevel), the repeat accessors, setBeatSteps and restartBeats clearing beatNext, setSpeed scaling fadeStep, packFrame, deliverUpdates draining dirty, and runDue re-reading the beat hold through m_seq.beatHoldEnd. In the header, rowLoad becomes an alias of the sequencer's type, so logRowLoad is unchanged. The validRow helper and the beat-time helpers move out with the logic. beatTempo stays for runDue.

Edge cases need to survive the move. A current row of -1 advances from just before row 0. Ends outside the table are clamped, and start and end may come in either order. A one-row range jumps from the row above it, or from itself when it is row 0. A repeat count of zero wraps without counting. A row with neither speed nor fade loads but doesn't stop advancing unless beats are on. Every fade lasts at least one tick. When the beat grid jumps by more than one step length or one beat, whichever is greater, the next start is re-rounded to the nearest beat.

Tests should now drive the sequencer alone. Entering on the start row loads it from the range's end without counting. Wraps decrement repeats and report it. Stepping by between is clamped at the range's end. A removed current row counts as finished. Snapped channels arrive at once. A fade's per-tick step matches its length. Holds come out in milliseconds scaled by speed, or on the beat when a tempo is given. The existing engine tests should pass unchanged.